The C++ sources and tests do not follow one consistent layout. Include order varies from file to file, and so do line length and how long calls, string literals and initializer tables are wrapped. Some lines run past the column limit. Others are broken where the formatter would keep them whole. Every file should look the way the project's formatter writes it, so that later edits carry no unrelated reflowing noise.

In the settings-file test, the test-only header "qt_printing.h" comes after the rules headers. The other test files do the same, and the formatter would put it first. The test case for the UTF-8 byte order mark sits on one line, with the BOM literal and the "25\r\n$\r\n" literal pasted next to each other. The long expected error message in BadFirstLineIsAnErrorNamingTheLine runs past the column limit. None of this is a bug. It is only drift from what the formatter produces, and each later hand edit makes the drift worse.

I will run the formatter over the whole tree rather than fix spots by hand. The same drift shows up in the earnings-report and bar-chart tests, the start-up problem checks, frmTesting2 and the document reader, and only one mechanical pass keeps them all in step. Reordering includes is only safe if "qt_printing.h" does not depend on anything that used to be included before it. That still needs a check, and the build will show it. The two adjacent BOM literals still join into one string, so the test data stays the same. The test should show that nothing changes in behaviour: the same tests compile and pass, and the expected messages keep the same text.